Three ring-backed containers in this header (Buffer, PipelineQueue and Ring) each carry their own copy of the same growth routine. Each one doubles the storage, starting at eight entries, copies the live entries to the front in order, and resets the mask. The copies have already begun to drift: PipelineQueue walks from head to tail, while the others count up to a length. A future fix to one copy could easily miss the others. I want one shared growth behaviour for all three, with no change to what they store or the order they deliver.

Each grow() today builds a new vector sized 8 when cap_ is 0 and cap_ * 2 otherwise. It moves the live entries into slots 0 onward, reading them at (head_ + i) & mask_ in Buffer and Ring, or at i & mask_ for i from head_ to tail_ in PipelineQueue. It then swaps the vector in and sets cap_ and mask_. Only the element type and the way the live count is expressed differ. I'll pull this into a small template next to ring_entry_alignment. It takes the vector, the head position and the live count, and returns the new mask. Each caller keeps its own bookkeeping: cap_ from ring_.size(), head_ reset to 0, and for PipelineQueue the mid_ and tail_ shifts by head_.

PipelineQueue needs care. Its head_ and tail_ look like free-running indices that are only masked when used, so I pass tail_ - head_ as the length. Unsigned subtraction gives the right count even if the counters have wrapped, and (head_ + i) & mask visits the same slots as the old i & mask_ walk. The helper picks the starting size with ring.empty() instead of cap_ == 0, and computes its mask as ring.size() - 1. That is only equivalent if cap_ always matches ring_.size(), including the initial empty state, which I still need to confirm in each constructor. When the ring is empty the mask underflows, but len is then zero, so it is never used.

Tests should fill each container past its capacity so that head sits mid-ring and the contents wrap before a grow. They should check that items come out in insertion order across several doublings, and that PipelineQueue's split at mid_ and its delayed-availability behaviour survive growth.